When the view is scrolled deep into one very long wrapped line, painting lays out rows far beyond what fits on screen. The cost grows with how far down the line the view sits. Painting should lay out only the rows actually visible, wherever in the line the screen is.

In walkDown, the number of rows to lay out for each line comes from (limit - top) / rowHeight. For the top line, `top` is the top of the line's first row, which sits far above the viewport when m_topRowInLine is large, because top = kMargin - m_topRowInLine * rowHeight. So the count includes every hidden row above the screen as well. layOutRows then starts at fromRow and lays out that many rows, most of them below the screen. paintEvent makes the same mistake when it passes a row budget to paintLine. The fix is to measure from where the first shown row lands, top + fromRow * rowHeight, in both places. `top` itself stays as the line's origin, since visit and paintLine probably rely on it. For lines after the top line, fromRow is 0, so nothing changes for them.

For the test, I want to expose the layout cache through the pane and add a count of kept layouts to LineLayouts. In the long-line test, I move the selection to the middle of the text, grab the pane, and check that only a handful of layouts remain after trim(), bounded at 8 or fewer.